The colour lookup used for rendering falls back to computing colours exactly for every value in a "steep" cell, meaning one that holds a stop or whose ends differ by more than one level, such as the first hundredth of the default colours. Those values go through the slow path and cost time when an image is drawn. Such cells should be answered from a table too, staying within one level of the exact colour, and only truly stop-bearing spans should fall back to exact computation.

Today ColorLookup splits the ratio range into k_cells cells. Each cell stores the colour at its centre. m_exactCell marks a cell as exact when a stop lies strictly inside it or when the colours at its ends differ by more than one level. Every value in a marked cell is then computed exactly from the stops, or from the map itself. In steep regions that means many values take the slow route, even though most of the cell is smooth at a finer scale.

My plan is to give each steep cell a finer table of its own. I double the parts repeatedly, up to k_maxFineParts (2048). I stop as soon as every inexact part is one that holds a stop, or when the cap is reached. I store a count and an offset per cell in m_fineCount and m_fineOffset, and pack the colours and exact flags into shared m_fineTable and m_fineExact vectors instead of giving each cell its own allocation. The uniformity test also has to check the premultiplied colours, since premultiplying can push a channel difference past one level. For that reason the end colours used for colorAt stay unformatted. The lookup path still needs a look, so that it indexes the fine table and falls back to exact arithmetic only where the part's flag is set. Tests should check that every value stays within one level of the map, including the premultiplied output, at stops and at the interval ends, and that NaN still gives exactly what the map gives.